The mesh tools (meshlister, propcarver, propbender, propbridge) only accept a mesh name that some content source has in data\meshes\. Someone who has just exported a mesh, for example p_desk/group00mesh00.msh, cannot point the tools at that file. They have to copy it into a source folder first. A pattern that matches nothing in the sources simply fails, even when it matches files on disk.

When no source has a name, the tools should read the file at that path, relative or absolute, and say on standard error which file they read. Exports of such a file should be named after the file alone. Patterns should fall back to the files they match on disk. The prop tools should tell the user clearly when a pattern names several files, because they read only one input.

Today findMeshFile takes a name and rejects any ".." part. It looks the name up through the registry's getContentSource and either fills a caller's KXRL_PATH_SIZE buffer and returns a "found in…" description, or throws an IOException listing the sources it searched. PropInput::loadMeshFile skips it altogether and calls getContent on "data\\meshes\\" itself, with its own hard-coded list of places. So there are two lookups, neither knows about the disk, and an exported file like group00mesh00.msh is unreachable. That is a common case for someone inspecting or re-editing an export.

I want one lookup that all the tools share. findMeshFileOrPath tries the sources first, so a name the game knows always resolves the same way as before. Only when that misses, or the name can't be looked up because of "..", does it accept the name as a path. That happens only if the name is non-empty, is not a pattern, exists, and is not a directory. It returns a bool and fills a FoundMeshFile instead of throwing on a miss. The prop tools need to print their own diagnostic and then throw their own "Could not find input mesh file!", and a bool keeps that simple. Still, a source that has the file but can't hand it over should keep throwing, because that is a different failure from "not there". I considered checking the disk first. I decided against it: a stray file in the working folder would then quietly shadow the game's mesh.

The onDisk flag matters for exports. meshlister creates an export folder named after the mesh name. For a path like p_desk/group00mesh00.msh, the folder parts would spill into the output layout, so exportNameOf returns just the part after the last separator. The header comment says absolute names are already treated this way. The call to resMeshFileDir in MeshReport::reportMeshFile changes to use exportNameOf.

For patterns, meshFilesOf expands against the registry first. If that finds nothing, it lists the disk with expandMeshPatternOnDisk, which keeps the folder part as the user typed it and drops directories. It notes the fallback on standard error and throws only when both come up empty. forEachMeshFile is built on it. PropInput::loadMeshFile also uses it, and refuses a pattern that names more than one file, listing the matches, because a prop has a single input. The header comment has to name all four tools and explain the disk fallback.

Tests should cover these cases:
- A source name still wins over a same-named file on disk.
- An existing relative path is read, and the diagnostic names the absolute file.
- A name with ".." that exists on disk is read, and one that doesn't exist reports the ".." message.
- A directory or an empty name is not taken as a file.
- Exports of an on-disk file land under its bare file name.
- A pattern with no source match but disk matches expands to the disk files.
- A pattern with neither throws with ", nor on disk".
- propcarver rejects a pattern that matches two files.